Counting grapheme clusters is slower than it needs to be for everyday non-ASCII text. Greek, Cyrillic, kana, CJK and common punctuation all end up going through several full passes over the string plus a Unicode property lookup for each character, even though every character in such text is a cluster of its own. Long text in these scripts should be counted in a single cheap pass. The result must still match the full break rules exactly, including a CR LF pair counting as one cluster, so callers see no change in the numbers they get.

Today `UnicodeText::graphemeCount` calls `clusterBoundary` with an unlimited n and a count pointer. That function first runs `isAscii`, then `codePointsAreClusters`, and only then `codePointBoundary`, which walks the string again to count. So a non-ASCII string that needs no break rules is scanned at least three times. Inside `codePointsAreClusters`, every code point at or above U+0300 costs an ICU `u_getIntPropertyValue` call for the grapheme cluster break property, and that covers all of Greek, Cyrillic and CJK.

The check already decodes every code point, so it can count them as it goes. I'll turn it into `codePointClusters`, which returns an optional size. An empty optional means the break rules are needed: either the UTF-8 is invalid or some property is neither Other nor Control. Otherwise it holds the count. `graphemeCount` then tries this first and falls back to `clusterBoundary` only on nullopt. I have to test the optional for having a value, not for a nonzero count, because the empty string gives zero and that is still a valid answer. `clusterBoundary` keeps using the same call as a boolean, which works because an optional converts to bool by presence. On the fallback path the scan runs twice, but that path needs the break iterator anyway.

To cut the per-character cost, I'll add `standsAloneByBlock`. It is a hand-written set of ranges whose grapheme break property is Other throughout, and it lets the ICU lookup be skipped. The bounds have to stop short of everything that is not Other. Greek and Cyrillic end at U+0482 and resume at U+048A, which leaves out the Cyrillic combining marks. General punctuation runs U+2010 to U+2027 and then U+2030 to U+205E, which keeps the joiners below it, the line and paragraph separators, and the format characters above it on the ICU path. CJK punctuation stops at U+3029 before the ideographic tone marks. Hiragana stops at U+3096 before the combining voiced marks. Fullwidth forms stop at U+FF60, well before the halfwidth sound marks. Anything outside the table still gets the exact ICU check, so the table only has to be right, not complete. I'm choosing a table over caching ICU results because it is branch-cheap and easy to audit against the property data.

ASCII runs get a word-at-a-time skip. Whenever eight bytes remain, I load them with memcpy to avoid alignment trouble and test all high bits with one mask. If none are set, I add eight and move on. If any is set, the byte-wise path takes over for that position.

CR LF is the one case among Control and ASCII characters where two code points form a single cluster. After the main loop I'll search for each '\r' with memchr and subtract one whenever the next byte is '\n'. The bound check on p + 1 handles a trailing CR. Doing this as a separate memchr pass keeps the hot loop free of lookbehind, and memchr is fast on text that has no CR at all.

The test that matters is exhaustive over the Basic Multilingual Plane above ASCII, skipping surrogates. Each character is encoded, doubled, placed between two ASCII letters, and `graphemeCount` is compared with the iterator's count. Doubling catches characters that would join with themselves, and the surrounding letters catch extenders and prepends. Any range in the block table that lets through a non-Other character fails this test at that code point, and the hex output names the offender. The existing cluster-count and first-clusters tests should keep passing unchanged.